The class answers window lists each student's answers, but the teacher cannot mark them. The legend only says the marking is the teacher's. Choice tasks should be marked right or wrong automatically by the option the answer names. Open tasks need a quick way for the teacher to mark right, wrong or no mark, from the keyboard or the mouse. The marks should be saved with the class folder and show as totals per student and per task, including a chart on screen and in print. The CSV export should also offer a semicolon separator, because spreadsheets with Bulgarian regional settings split at semicolons.

Today Answers_View builds the table from Make_Answer_Table and bolds only the heading row. Each cell is prefixed with "✓" when the report lists the task, followed by whatever the task file holds. Moving the current cell only refreshes the Details pane. Save_Csv always calls Write_Answers_Csv with the fixed comma, and Print_To just feeds Answers_Html into a QTextDocument. Nothing in the view knows whether an answer is right, so there is nothing to count and nothing to draw.

The marks belong in the class data, not the widget, so that the CSV, the HTML and the screen all agree. Class_Answers gets a Teacher_Marks member, a marks file path and its state, and Read_Class_Answers reads the file. The view then only needs a few things. It needs a way to map a column to a task, which Task_Of_Column does using First_Task_Column and the shown task count. It needs to ask Teacher_May_Mark before accepting a mark, and to prefix cells via Marked_Cell, colouring right answers green and wrong ones in the existing red.

For input I considered making the cells editable. I prefer an event filter on the table instead. In the filter, "+" marks right, "-" or the typographic minus marks wrong, and "0", Delete or Backspace clear the mark. A double click cycles through none, right, wrong and back to none. Three buttons do the same for mouse users and are enabled only when the current cell can be marked. Every mark is written to disk at once through Write_Teacher_Marks rather than waiting for an explicit save, so a closed window loses nothing. If the write fails, the mark stays visible and marks_unsaved_ is set. When the same folder is opened again, Open_Class_Folder carries the unsaved marks over instead of dropping them, provided the reread reported no error. The status line then says the marks are not yet in a file. When the file did not exist before and the write succeeds, Marks_File becomes Read.

The table gains a last row of totals, which is styled bold like the heading. Selecting a task cell in that row shows in Details how many of the marked answers are right, or that none are marked yet. For a student's cell, Details states the mark and its source. A choice task is marked by the first number in the answer, an open task by the teacher, and an unanswered cell says there is no answer. It also warns when the report and the task file differ, since the file is what gets marked. A Share_Chart sits in the splitter between the table and Details and gets the table's shares, or an empty list when the folder has an error.

For printing, the chart goes into the document as an image resource under a fixed URL that Answers_Html refers to. Its width comes from the page's paint rect minus the 40 mm of margins, converted at 96 dots an inch and scaled by 0.9. Its height is width/5 but never below 120. It is rendered at three times that size so it stays sharp on paper. The CSV separator comes from a combo box holding a comma or a semicolon as QChar data, and the saved-file status names the separator used.

Tests should pin down several things. Marking keys should write the marks file and refuse marks on choice tasks and unanswered cells. A reopened folder should keep unsaved marks. The CSV should carry the new "Верни" column and honour a semicolon separator. The cell text should show "≠" when the report differs from the file. The fixture needs a student with both choice and open answers, including one who revisits a task after choosing it.